Every statement node carries its own label pointer, even though most statements have no label. That wastes memory across large trees. The label should live alongside the rarely-set comment slots, so unlabelled statements pay nothing for it. Setting a label and setting comments must never clobber each other.

Today TvbStmt holds a raw `Label` pointer inline next to `Next`. TvbCommentedNode already keeps its four comment slots in a block allocated on demand, so a comment-free node costs one pointer. The label follows the same pattern of being set now and then, so I'll fold it into that block. I'll rename the block to an extras struct and give it a `Label` field. The base class will expose a const `extras()` and a creating `Extras()` to subclasses. TvbStmt then gets a `Label()` getter and a `SetLabel()` setter. Setting null on a node with no block should not allocate, mirroring how the comment setters skip empty values.

Callers that read or assign `Label` directly have to move to the accessors. These include the For and Select Case parsing, WriteStmtText, and StmtFacts. A test should check both orders. Setting a label then comments keeps the label, and changing the label keeps the comments. Starting from comments, setting the label to a value and back to null keeps the end-line comment.